The bullet record and the PowerPoint wrapper classes hold COM interface pointers as raw pointers. They release these by hand in destructors and on error paths. That is easy to get wrong, and leaks or double releases are likely when fonts get reassigned or a read fails. These pointers should manage their own lifetimes so no manual release bookkeeping is needed.

Right now CBulletRecord keeps m_bulletFont, m_textFont and m_bulletFormat as raw PowerPoint pointers. The constructor takes its own reference to m_bulletFormat through AddRefCopy. The destructor calls SafeRelease on all three. Read() releases by hand whenever get_Font fails. When the bullet uses the text font, it releases m_bulletFont and then AddRefCopies m_textFont into it. The temporary first-character range also needs its own SafeRelease. Every one of these paths is a place where a missed or doubled release can slip in.

I'm switching those members to CComPtr. The constructor can then copy bulletFormat directly, the destructor becomes default, and a failure path only calls Release() on the smart pointer. Sharing the font becomes a plain assignment, and the temporary range becomes a local CComPtr. The wrapper classes (CPptFont, CPptBulletFormat, CPptTextRange, the paragraph format) follow the same pattern. The numbering call moves to base::numbering::FormatBulletNumber. Tests should check that bullet font and colour still come from the text when UseTextFont and UseTextColor are set and the paragraph is non-empty. They should also check that an empty paragraph keeps the bullet's own font, and that numbered bullet text is unchanged.